The simulate command and the BVH description code each hold their own way of owning a read skeleton and freeing its frames. The simulator's take reading should work on a plain skeleton that the caller owns, the same way the description code already owns its skeletons. Then the two tools share one ownership pattern instead of duplicating it.

Today TakeFile::Read is a member that fills its own skeleton field. It checks first that the file opens, because the library is silent about a file it cannot open. Then it calls VarnelReadBVH with the default ankle-heel-ball angle and ball-to-heel ratio, and rejects a take with fewer than one frame. Callers reach the frames through take.Frames(). Meanwhile the BVH description code defines a private SkeletonWithFrames that initialises and frees a skeleton. I want one owner for both tools. So reading becomes a free function, ReadTakeFile(path, take), that writes into a Skeleton the caller passes in. The checks and the error texts stay as they are.

SkeletonWithFrames moves into a shared header that both tools include. RunSimulate then holds a SkeletonWithFrames and passes its skeleton to ChooseMotion, which hands it on to ChooseTakeRate, and gives PrintStart its frame count. The take_file header needs the new declaration, and the old class probably goes away. Tests should still pin down the three outcomes: an unopenable path, an unreadable take, and a take with zero frames. They should also show that a good read leaves the frames in the caller's skeleton.